Each calculator reads its NAME=VALUE settings by hand. The amortization calculator compares names itself and has its own code for whole numbers, amounts, months and yes/no values, and the disclosure arguments do the same again. Bounds, wording and help text drift between them, and row edits ("Row.N-M.FIELD") are parsed only in the command-line layer. I want every argument declared once, with its kind of value and its limits, so that reading, errors and help behave the same everywhere. Row edits should be an ordinary calculator argument applied after the calculation. The summary output should carry the APR, or the reason it could not be computed.

Today `TcbAmort::TakeArgument(name, value)` walks `LoanSettingSpecs` with `SameName`, then runs a chain of name tests for BalloonPeriod, IntOnlyPmts, OneTimeFees, YearEnding and the three switches. It returns whether it took the name. Local helpers do the parsing: `WholeNumber`, `CountIn` with its 65535 limit, a `from_chars` amount check, and a `kMonths` table. A separate `ArgumentHelp` rebuilds the same names as help lines. The disclosure file repeats the pattern with its own `Amount`, and the command-line editing code has its own `Percent`. Every copy words its errors a little differently, and the names are spelled out twice, once for parsing and once for help.

I plan to have the calculator declare its arguments and let the framework read them. `Arguments()` returns a list built once. Each entry gets a numeric id, a name, a `ValueRule` and its help text. `TakeArgument` then receives an already typed `GivenArgument` and only stores the value. Settings take their index in `LoanSettingSpecs` as the id. The other amortization arguments start at 100, and the disclosure ones start at 200 and are handed back with the offset removed. Keeping the name matching inside `TakeDisclosureArgument` would leave two ways of reading, so the disclosure side becomes a list of declarations too, starting from a given id. An unknown id falls through to `CalcBuffer::TakeArgument`. This layout silently assumes fewer than 100 settings, and I want a test that checks every id is distinct.

The limits have to carry over exactly. The counts keep 0 to 65535. YearEnding uses the month kind, which takes a name or 1 to 12. OneTimeFees used to reject anything at or above `kLargestAmount`. A number rule probably has an inclusive top, so I set its highest value to `std::nextafter(kLargestAmount, 0.0)`. Settings stored as booleans now read as switches rather than through `CodeOf`, and the others read as words with `firstCode`. That can change what a boolean setting accepts, so a test should pin the spellings it takes. The error text now comes from the rules, and any check against the old messages needs a look.

Row edits move into the calculator. They are declared through `RowEditArgument`, using the editing field names with amount, rate and switch rules. When taken, they are only queued in `rowEdits_`, because they apply to a schedule that does not exist yet. `ApplyRowEdits` runs after the calculation. It moves the queue out with `std::exchange` so the edits never apply twice, checks `CheckAdjustable` against `HasResults()` and the amortization method, applies each edit and recalculates. A rate is stored as typed, through `TypedRate` of a float, to match what Period Details would hold. The command-line editing class then shrinks to the summary alone, and `SameName` comes from the framework text header now that `ArgumentWords.h` is no longer included here.

`SummaryMembers` gives the results plus an `apr` object and an `aprError`. When `ComputeApr` throws, I keep the same member names with null values and put the error's message in `aprError`, so a consumer always sees the same shape.

Tests should cover each bound at and just past its edge, month names and numbers, switch words, the OneTimeFees maximum, that a disclosure argument reaches the right field after the offset, a row edit over a range being applied after the calculation and followed by a recalculation, an edit being refused when no results exist, and the summary in both the successful and the failing APR case.